This X11-errors test starts its own Xvfb inline. It reads the display number back over an extra file descriptor, and the general process helper takes a special argument just for that. This is setup every end-to-end test that needs a display of its own would want, but right now it belongs to this one test. When the server fails to come up, the only diagnostic is the dumped Xvfb log. I want the test to get its private display from shared end-to-end support, and to report a clear reason when that display cannot be started.

Today `SetUp` calls `startDisplay`, which does four things. It opens a close-on-exec pipe and launches `/usr/bin/Xvfb` through `OwnProcess` with `-displayfd 3`, handing the pipe's write end over as `extraFd`. It then reads digits from the read end, waiting up to 30000 ms per `poll`, until a newline. It sets `displayName` to a colon and the digits only if a newline arrived and there were digits. If `displayName` stays empty, the assertion prints the whole of `xvfb.log`. To support this one caller, `OwnProcess` carries an optional `extraFd` and, in the child, dup's it to descriptor 3 and clears close-on-exec on it.

The need is reuse and a cleaner split. Starting a private X server and learning its display name is not specific to X errors. Keeping it here means any other test that wants a display must copy the pipe-and-poll logic. It also means `OwnProcess` stays burdened with a descriptor-passing feature that only Xvfb uses. I'll use `e2e::PrivateDisplay` from its own header instead. It takes the log file, and it exposes a `name` and a `whyNot` that explains a failure. The test copies `server->name` into `displayName` and asserts on it with `whyNot` as the message. This is better than the obvious alternative of leaving `startDisplay` in place and exposing it from the support header, because that would keep the `extraFd` hack in a class meant for ordinary child processes.

With `startDisplay` gone, `OwnProcess` loses its `extraFd` parameter and the dup-to-3 branch, and its comment becomes simpler. The `<poll.h>` include is no longer needed. `<fcntl.h>` probably stays, because the child still opens the null device and the log. The `server` member becomes a `unique_ptr` to the display type, and `windowManager` stays an `OwnProcess`. I keep `server` declared before `windowManager` so destruction order is unchanged: the window manager goes first and the server after it. I still need to check whether `folder` and `path` have other users once the Xvfb arguments move out. Openbox uses `path`, and probably `folder` as well. I also need to confirm that the shared display type builds an environment as isolated as the one here, with its own HOME and an empty PATH, and a comparable wait.

The edge cases are the same as before, now in the helper. Xvfb can fail to start, exit early, or never write a number. In each case `name` should come back empty with a useful `whyNot`, rather than a hang or a bogus display name. Whether the helper also includes the log text in `whyNot` needs a look, because the old message always included it.

For testing, this test itself is the check. `SetUp` should still fail fatally, with a readable reason, when no display comes up. When it succeeds, the window manager and the three-hundred-editor scenario should run against the private display exactly as before.